The same six-line setup of a 32-bit top-down BITMAPINFO is copied across the user-layer tests and library code. In this test it sits inline before CreateDIBSection. I want that duplication gone so the shared surfaces are built one way everywhere and tests stay short.

The error-icon drawing test in DlgResourcesStock fills a BITMAPINFO by hand: biSize, a width of 40, a negative height of 40 for top-down rows, one plane, 32 bits. It then calls CreateDIBSection with DIB_RGB_COLORS. The button paint test, the image-list test, and the common-control paint helper repeat the same block, and so does library code such as CreateIconIndirect, BitmapFromImage and ImageList_DrawEx. In the library the block is being folded into user::TopDown32Info. In the tests I use the shared test-environment header, platform/user/tests/user_test_env.h, and its usertest::TopDownDib(dc, width, height, &bits), which hands back the bitmap and the bits pointer in one call.

Here the DC argument is 0, as before, and the 40 by 40 size is kept. Everything after that stays as it is: the compatible DC, the WHITENESS fill, and the red-centre, white-corner checks. So the test checks the same pixels. The only new dependency is the include.